When a production is loaded, the pixel-memory budget that reading charges against is thrown away once loading returns. Images are decoded later, during preparation, so that step cannot see what reading already used. Images should be decoded within the same budget that reading left.

Right now both Demo::fromBinary and Demo::fromJson create a PixelBudget as a local and put a PixelBudgetScope over it for the length of the read. When the function returns, the budget is gone. The new Stage code prepares a demo after it is read: it decodes samples, rebuilds shaders, and decodes images under a PixelBudgetScope. It needs to carry on from whatever reading charged, not start fresh. So the budget has to live on the Demo. The header gains a pixel_budget member, and preparation opens its scope over demo.pixel_budget.

In both readers I reset the member with pixel_budget = PixelBudget() before opening the scope over it. A Demo that is read a second time then starts from an empty budget instead of adding to old usage. The reset is the edge case a test should pin down: reading twice into the same Demo must leave the same budget as reading once. A second test should check that charges made during reading remain on demo.pixel_budget after fromBinary or fromJson returns.